The game metadata editor has no tested, shared rule for what it saves. Users want fields stored cleanly: surrounding spaces removed, the ECO code always upper-case, and the result chosen from a fixed list. A stored result that isn't in the list should open as blank rather than break the editor. Clearing a field should store it empty, and editing headers must never touch the game's analysis.

Today the import and copy reports have helpers that tests can reach, but the metadata editor's save rules don't. That makes trimming, ECO casing and the result choice hard to pin down outside a dialog. I want a plain form struct with the eight texts, a function that turns it into the key/value map `update_game_metadata` already accepts, and a fixed result list with a lookup from a stored result to its list position. The mapping trims white, black, date, event, site and opening, and trims and upper-cases the ECO code. The result passes through as chosen, since it comes from the list. Nothing else is validated, so an emptied field is simply stored empty. A result not in the list, such as "1/2", maps to index 0, the empty entry, instead of -1. Keeping all this in non-GUI code lets the dialog stay thin.

The test should round-trip through the database. It inserts an analysed game, forces an off-list result, reopens the database, and checks that `result_entry_index` gives 0 for "1/2" and 2 for "0-1". It then saves a form with an empty white, a padded black and a lower-case ECO. It should assert that the header reads back trimmed and upper-cased and that the stored result is the empty string. Finally it should check that the ply count is unchanged, so a metadata edit is shown to leave the analysis alone.